The tunnel scene's tetrahedra and streaks move at a speed that depends on frame rate. Today they step once per frame whenever more than 17 ms have passed since the last step. That speeds up on fast displays and slows down on slow machines. They should move at the 30 steps a second they were designed for, whatever the frame rate.

Right now TunnelScene::Update steps every tetra and streak at most once per frame, and only when t - lastStepTime > 17. It then sets lastStepTime to t. At 60 fps that comes to every other frame, which is 30 steps a second, the pace the motion was made for. At higher refresh rates more frames clear the 17 ms wait, so it runs faster. At low frame rates it runs slower because it never catches up. I'm moving this scene onto the shared GatedSteps helper, the same one the kernel, octopus, tree, triangle and medusas scenes use. Init resets it from lastStepTime. Update loops over however many steps Advance(t) owes, which may be several after a long gap, capped at kMaxPerFrame. Afterwards lastStepTime is set from LastStep().

Some state may still read lastStepTime elsewhere; that probably needs a look. Inside the loop each tetra still gets float(t) and the respawn check. On catch-up frames every step gets the same t, which I accept. A test should pin down that a 60 fps run keeps stepping on the same frames as before. It should also check that other frame rates still come out near 30 steps a second.